Three parts of the trust code each carry their own private copies of the small path helpers: the parent of a path, its last name, and joining a folder and a name. The copies do not quite agree, since one join special-cases "/" and another any trailing slash. There are also two ways to check a file in an open trusted folder. One judges it by name without opening it. The other, in the settings writer, is a long hand-rolled open-and-judge. I want a single shared set of path helpers and one way to open and judge such a file, so all callers behave alike.

This file has its own ParentOf, NameOf and Joined. ParentOf returns "/" whenever the last slash is at position zero or absent, so both "/x" and a bare "x" map to "/". NameOf takes everything after the last slash. Joined avoids a double slash by checking endsWith('/'). The folder-walk file has its own ParentOf and a Joined that only special-cases a folder equal to "/". The settings file has ParentOf and NameOf again. The walk also cuts names out inline with mid(lastIndexOf + 1). Keeping three copies in step is the real problem: a fix to one would silently miss the others.

I'll move to shared ParentPath, LastPathName and JoinPath and drop every local copy. In this file that touches HoldsOnlyCaches' recursion, both WritePlaceFile overloads, RemovePlaceFile and RemoveCacheTree. The upward loop in RemoveCacheTree matters most. It walks ParentPath(above) while the path still starts with stop plus a slash. I need ParentPath to keep ParentOf's fallback to "/" so the walk ends where it does now. The two old joins differ for a folder other than "/" that ends in a slash. Which of them JoinPath follows still needs a look before I assume that case is unchanged for every caller.

The second need is the check after writing. WritePlaceFile currently calls JudgeFileAt, which stats the name with AT_SYMLINK_NOFOLLOW and hands back an owner nobody here uses. The settings writer's OpenFileAt did the stronger thing. It stats, opens with O_NOFOLLOW, compares device and inode against the stat, and judges the descriptor with JudgeOpen. I'd rather have that descriptor-based judgement as the single primitive, OpenTrustedFileAt. It returns a TrustedFile, leaves path empty, and sets owner once the file is found. JudgeFileAt goes away. WritePlaceFile then asks only whether the result is ok() and lets the descriptor close at once. Its message "is not there once written" stays the same. A name-only judge would be cheaper, but keeping two notions of "trusted file" is exactly what I'm removing.

The settings writer keeps one special case. A link at the settings file's name is followed through the full OpenTrustedFile walk on JoinPath(folder, name), as before. Everything else goes to OpenTrustedFileAt. The old version only followed links owned by the user or root and refused others outright. So it matters whether the walk refuses a link of another user's in the same way; I should confirm that. The old code also told ENOENT apart as Missing, and the writer relies on Missing to mean nothing is there yet. OpenTrustedFileAt has to keep that split, and it should probably keep the non-blocking open so a FIFO at the name cannot stall the check.

Other places need work too. The header declaration for JudgeFileAt gives way to OpenTrustedFileAt, with a comment describing the open-and-judge. The walk's step, its would-be path and RemoveMadeFolders switch to the shared helpers. Any other user of JudgeFileAt in the project needs to be found and moved.

Tests should pin the helpers directly. For parents: "/x" gives "/", "a/b" gives "a", "x" gives "/". LastPathName("a/b") should be "b". JoinPath should give "/n" for "/" and "n" and "a/n" for "a" and "n". Add the trailing-slash folder case so the chosen behaviour is fixed. For OpenTrustedFileAt, the verdicts to check are:
Missing for an absent name.
A refusal for a link.
OwnedByAnother for another user's file.
WritableByOthers for a group-writable file.
WrongKind for a folder.
A FIFO should not hang. RemoveCacheTree should still remove empty parents up to, but not including, stop.